The scanner treats every key file and input file as Windows-1250 bytes. A UTF-8 file therefore gets compared byte by byte. Its non-ASCII letters are not upper-cased or matched as characters, and a leading byte-order mark counts as part of the first line. The reader should judge each file's encoding from the start of the file, when that is first needed. It should report that encoding so keys and lines can be compared as characters, and it should keep the mark out of the first line, including after a rewind.

Right now the reader's Fill returns true if bytes remain in the buffer. Otherwise it reads one block, counts it in consumed_, and records its size for the fault hooks. On an empty read it reports an error, or a file that shrank below opened_size_, and then sets ended_. Nothing looks at what the bytes are. The analyser needs a per-file encoding, so the reader is the natural place to judge it. Only the reader sees the first block.

I add TextEncoding, which triggers a Fill if no judgement exists yet. The first block is recognised by consumed_ being zero before the read. The judgement comes from ChooseEncoding on that block, and it is told whether the block filled the whole buffer. mark_ records whether the block starts with kByteOrderMark, and pos_ then skips past the mark. The judgement stays put once made. After Rewind, consumed_ is zero again, so the first block comes in as a first block again. The cached mark_ still skips the mark, but the encoding is not re-chosen.

One edge case is a file holding only the mark. After skipping it, pos_ equals end_ while data may still follow, so Fill has to loop and read again rather than report "no data". That is why it becomes a while loop. Each exit on end of file, or on a closed or missing file, also marks the file as judged, so an empty file keeps Windows-1250. Open and Attach reset judged_, mark_ and encoding_ for the next file. The analyser then reads keys with a byte budget large enough for four-byte characters and compares them through the chosen encoding.

Tests should check a UTF-8 file with a mark, one without, a mark-only file, an empty file, a first line after Rewind, and that fault byte counts still match.